The program can already work out which proxy server applies to a given protocol, but it has no way to fetch a document from the internet. Features that need to pull text from a URL, such as downloading a list or remote content, have nothing to call. We need a blocking "get this URL as text" helper that honours the system proxy and gives up on a stalled server after a time limit. It should refuse responses larger than a given size, decode the body into text, and report failures as readable German messages instead of crashing or hanging the UI.

Today this unit only deals with proxy discovery. GetProxyInformation asks Qt's proxy factory, ParseProxyList picks the server and port for a protocol out of that string, and GetProxyServer ties the two together. Nothing here opens a connection. Callers that need remote text therefore have nothing to use, and they probably would each end up writing their own network code. I want one synchronous HttpGet that takes a URL, a timeout in milliseconds and a byte cap, and returns a small result with Ok, Text and Error.

I plan to build it on QNetworkAccessManager and run a local QEventLoop until the reply finishes. Callers expect a blocking call, and an async API would force every one of them to restructure. I run the loop with ExcludeUserInputEvents so the user cannot poke the UI mid-download. For the proxy I reuse GetProxyServer with the lowercased URL scheme. An empty host means an explicit NoProxy; otherwise it is an HttpProxy with the parsed port. This keeps behaviour consistent with the existing proxy logic instead of relying on Qt's application-wide default. For the timeout, setTransferTimeout covers a stalled server and needs no separate QTimer. The size cap is enforced in downloadProgress by aborting once received exceeds MaxBytes. A tooLarge flag makes sure I abort only once and can tell that abort apart from a timeout. I also check the final body size again, because progress signals may not fire for small or odd transfers.

Edge cases drive the error order. An empty, invalid or host-less URL fails before any network work. tooLarge must be checked first, because my own abort surfaces as OperationCanceledError. Next comes a non-2xx HTTP status, which I report with its reason phrase; status 0 means no HTTP response at all. The transfer timeout also ends as OperationCanceledError, so I map that and TimeoutError to a "did not answer in time" message. Any other error falls back to errorString. The reply is deleted directly, since the loop has ended and nothing else holds it.

The body goes through DecodeTextBytes from the platform encoding header, which I include, so charset detection matches the rest of the program. The header for this unit needs THttpGetResult and the HttpGet declaration. A test should pin down several outcomes: the invalid-URL message, a 404 mapping to the status text, an oversized body giving the size error and not a timeout, a stalled server ending with the timeout message, and a normal 200 returning decoded text with Ok set.